Saving a whole class form at once (well over a hundred values) has to work in one go. Every key must end with exactly one current row. A changed or cleared value must leave one history row holding its old value and original entry moment, and an unchanged value must keep its row and entry moment untouched.

Separately, a pupil created inside a unit of work that then fails still lingers in memory after the rollback. It can be found by name or id even though the database holds nothing for it. This also applies to a disabled pupil brought back inside that unit. Both gaps need fixing and pinning down by tests.

Today `SetIndicatorValues` de-duplicates the batch, reads the current rows of all keys in one query, then hands each write to `WriteIndicatorValue` with the found value and entry moment. For a class form that means one round trip per value. I am reworking it so it reads only current values, sorts the writes into entered and changed lists, and writes them together, returning early on an empty batch. That rework probably has to split a large batch across several statements. So the test that matters is one where the batch exceeds what a single statement carries, and where the split must lose nothing.

I use 123 keys in one batch. Every third key keeps its value, every fifth of the rest is cleared, and the others change. The first save at T1 must give exactly 123 rows. After the second save at T2 I read every row of the pupil ordered by DATAKIND then UPDATED, so the current row (UPDATED 01.01.1900) comes first. For each kind I compare the whole list of value@insdate@updated strings, not just counts. An unchanged key must have a single row still carrying the first entry moment, because equal values keep their entry moment. A changed key must have the new value at T2 plus a history row with the old value, entered at T1 and closed at T2. A cleared key follows the same shape but with an empty current value. FieldAsString renders decimals with a comma, so the expectations swap the dot. I compare value text rather than doubles, which matches how the save itself decides "same value". SCOPED_TRACE on the kind makes a failure point at the key where the split went wrong. Any key that is lost, doubled or given a wrong moment shows up there.

The second gap is the object manager. When `InTransaction` rolls back, the database row goes away, but the in-memory object created by `NewObject` is probably still registered by name and id. I test two cases. One is a fresh name. The other is a name first created and then deleted, so its row exists disabled and `NewObject` re-enables it. Inside the unit I assert that `Object(name)` returns the new object, then throw a local type so the rollback is driven by the work itself.

After the rollback, the name lookup must return nothing, and so must `FindObjectById` on the object's Id as it stands after the rollback. The object's Id must be 0, so a holder that keeps the pointer and stores it later creates it anew rather than pointing at a row that is gone. The test reads `made->Id` after the rollback, so the fix must detach the object rather than free it. In the database, no enabled row may remain. The new name must leave no row, and the disabled name must keep exactly its one disabled row.

Finally, `NewObject` outside any unit must work again for both names and leave one enabled row. That guards against the rollback cleanup leaving stale state that blocks a retry.

Where the rollback hook lives in the object manager, and whether other objects created in the unit, such as relations, need the same treatment, still needs a look. The existing throw-in-work test already covers values, objects and relations for attribute edits. I also need `<map>` for the per-kind row collection.